The spool's periodic flush holds the spool mutex while fsync/FlushFileBuffers runs, so a slow disk stalls the sender thread that takes batches. The flush should run without that lock, syncing the same files even if the log closes or swaps its handles in the meantime.

Right now KeeperStep holds mutex_ across FlushLocked, and SpoolLog::Flush calls writer_.Sync() and cursorFile_.Sync() directly on the log's own handles. To sync outside the lock, I split the flush into three steps. The first runs under the lock and takes second handles of what needs syncing. The second syncs those handles with no lock held. The third, under the lock again, records what became durable. The syncs cannot use writer_ itself, because a rotation or RemoveFront may close it in the meantime. So the platform layer needs a DataFile::Duplicate. On POSIX that is fcntl with F_DUPFD_CLOEXEC. This Windows version uses DuplicateHandle with DUPLICATE_SAME_ACCESS in the current process, and the handle is not inheritable (bInheritHandle FALSE).

On failure it sets error from LastError() and returns a DataFile that is not open. On success it clears error. A test should check that the second handle stays usable after the original is closed. After writing through the second handle and syncing it, a reader should see the new size.